Opening a folder is slow to start. Every folder read spawns its EXIF reading threads only once the files are listed. On a machine whose idle cores sleep, waking them can take milliseconds, and that delay comes before the first rows appear. The read should start promptly, and a large folder should not pay this cost twice.

Right now ReadFolder picks a thread count from hardware_concurrency and fileCount / 64, capped at 4. It creates that many minus one jthreads in a block and runs work(scan.record) on the caller. The threads are joined when the block ends. FolderRead runs this after ListPictures, so the wake-up cost of fresh threads lands after the listing. For a large folder ReadFolder is called twice, once for the first rows and once for all files, so it lands twice. I'll make a reusable pool, ReadHelpers, with one thread fewer than the cores and at most three. FolderRead constructs it before ListPictures so the threads start while the folder is listed. Both ReadFolder calls then take it by pointer. Each helper spins with yield for up to 10 ms before it blocks on the condition variable, which covers the gap before the work arrives.

ReadFolder keeps a default of nullptr and builds its own pool in a std::optional, so ScanFolder and other callers still work. The thread count becomes min(Count()+1, the existing cap). With one core that gives zero helpers, and Run with n = 0 just runs job(0) inline. Helpers with k > wanted_ skip the round. threads_ is declared last so the jthreads are stopped and joined before the mutex and condition variables go. A test should check that two Run calls in a row on one pool fill every record. It should also check that a pool with zero helpers gives the same counts as several helpers, and that destroying an idle pool returns.